When a script running in a stage window asks a question, shows a picture or plays a sound, nothing pins down that the request actually reaches the windows layer correctly. A question placed at stage coordinates should appear at that spot on screen and hand back whichever button the user pressed. A picture shown with a zoom should be scaled from its own size, and its DOS-style path should still resolve. A named sound should play from the sound folder with the caller's flags, and an empty name should stop playback. This needs to be guaranteed so course scripts behave as authored.

The stage window already exposes an engine host, and existing tests cover engine notifications arriving as queued messages. The three interactive paths a script uses — asking a question, showing a picture, playing a sound — are what course authors depend on most, so I want one test that drives each through `w->Host()` and checks what the windows side receives. The test needs the host's declarations, which probably means including the stage host header so the question structure and answer constants are visible here.

For questions, the tricky part is placement. A placed question carries stage-relative x and y, so the message box should end up at `Stage()->mapToGlobal` of that point, not at the raw coordinates or centred. The answer must come from the button actually clicked; clicking the third button of a Yes/No box should give the No answer. Because the box is modal, I drive it with a zero-delay `QTimer::singleShot` that records the box position and clicks, and I install a test-owned box through the shared-box setter, clearing it at the end so later tests are unaffected.

For pictures, I write a 40 by 20 bitmap under BMP and ask for it with a backslash path and zoom 2.0; the displayed image should be 80 by 40, which pins both the path translation and that zoom multiplies the picture's native size rather than fitting the window. For sounds, the recording backend should see the bare name expanded to SND/DEMO.WAV with the async and loop flags passed through and no stop, followed by a stop call with empty name and zero flags for the empty request. I clear the recorder first so earlier activity does not pollute the comparison.